The game logic (dice, holding, turns, scoring, and loading saved games) is built into the on-screen Kvint widget's class chain. It cannot be created, run or tested without a Qt widget and a running event loop. Loading a saved game also pumps the Qt event queue directly from inside the logic. The rules, the saved-game handling and the event callbacks should work with no widget at all, and drawing should happen only when a display is attached. Event handlers must still receive the visible component as the sender, so existing handlers keep working.

Today TFilMetoder has a constructor that takes a QWidget parent and passes it up to TSelectElement, which in turn passes it to TTerningElement. Everything below TKvint is therefore a widget. In HentSpil, the logic passes `this` as the sender to OnHentStart, OnMelding, OnSpilSlut and OnHentSlut. After the start and end notifications it calls QCoreApplication::processEvents directly. TSelectElement also draws dice and held frames itself through TegnTerning and TegnHoldt, and uses AutoSpil to decide whether to skip drawing. So the rules cannot exist apart from a painted control.

I am splitting this apart. The logic classes get plain default constructors. Whoever wants to draw registers itself once, together with a sender object; TKvint does this with SetTegning(this, this) and clears it in its destructor. The logic then asks Tegning() for the drawing side and calls VisTerning, VisHoldt and Afvikl on it only when it is present. Afvikl is the one place that keeps processEvents, inside TKvint. I prefer this to keeping the AutoSpil checks, because "nothing is attached" now covers both headless use and auto-play. Every callback sends Afsender() instead of `this`, in this file and in TSpilGang. Handlers probably still receive the TKvint control they expect. The held-state cache and the repaint trick move into TKvint along with the mouse handling.

In this file I drop the QCoreApplication include and the widget constructor. Both event-pump calls become a guarded Tegning()->Afvikl(), and the four callbacks pass Afsender(). The edge case is loading with no drawing attached: no events are pumped and no dice are drawn, but callbacks still fire. That path needs a look at what Afsender() yields when nothing is registered. A test should load a saved game into a bare logic object and check that the restored state and the OnMelding and OnSpilSlut calls match the file. With a stub drawing attached, it should check that Afvikl runs once after OnHentStart and once after OnHentSlut.